The camera-file functions pop up their own error dialogs through a user-interface object passed in. Callers that want to decide themselves how a failure is reported cannot do so, for example in a non-interactive orientation run or when collecting warnings. The readers should hand back the failure message to the caller instead of showing it.

Right now CheckFileExists and ReadCameraFile take a UserInterface&. On failure they call ShowMessage with "Файл <name> не найден!" or "Ошибка чтения cam-файла!", caption "Ошибка!", no icon and no owner, and then return false. The header includes base/user_interface.h only for that. I want these functions to return the failure as a value. The header will then depend on base/failure.h, and the signatures return Expected<void>. The success path returns Success(), and each error becomes a Failure carrying the same text. ReadCameraFile forwards the result of CheckFileExists unchanged, so a missing file still reports the same message. I could have kept the bool and added a separate out-parameter for the message, but the calibration reader goes the Expected route as well, so one convention is cleaner.

The side effects have to stay as they are. Lens is emptied only after the file is found, fields are assigned line by line, and a FIFO or device still counts as existing. ReadCalibrationFile and ReadCalibratedImagePoints both call CheckFileExists or ReadRawImagePoints, so they change together with this. Every caller that passed a ui has to be updated to display the failure itself, and I still need to find them all. Tests should pin down the exact message text for a missing file and for a malformed file, and check that Lens is reset only once the file exists.